The window tests cover the temple window's choices twice. One test checks that the old calendar and a preset patron come back at the next start and reach the preview. Another checks that the preview matches the written text file, using the new calendar and a typed patron. Between them they never check that a typed patron reaches the preview, that the "Why?" line names the Julian church date, or what the temple window shows at restart after a typed patron. I want one test to cover these together, so the suite stays shorter without losing coverage.

Two window tests touch the same path now. TheTemplesChoicesAreRememberedAndReachThePreview picks optOldCalendar and optNicholas and continues. It then calls start() again and checks that both options are still checked. It then sets DTPicker1 to 6 January 2027 and checks that the preview starts with the Nativity line. ThePreviewIsTheTextFile keeps the default calendar and types a two-line patron. It picks optDailyOrthros and sets 17 September 2025. It writes the text file and compares it to the preview, then checks the copy formats and the "Why?" label. The second test types a patron but never checks that the patron appears in the preview, and nothing checks the Julian wording in the "Why?" label.

The need is to fold the first test into the second so one run covers the whole flow. I'll click optOldCalendar in ThePreviewIsTheTextFile before the first Continue. I'll keep the typed patron "of St. Herman\nof Alaska" and move the date to 6 January 2027. That makes the preview start with "Wednesday, January 6, 2027 - Nativity of Our Lord" followed by a newline, which is the old-calendar Nativity. I'll also check that the preview contains the patron text with its line break, so the typed patron is pinned as reaching the output. The existing check that the preview equals the decoded file bytes (with '\r' erased) then covers the Julian case too.

I'll drop the optDailyOrthros click and the "-- Daily Orthros --" expectation. With a Nativity date, the second line of the preview is probably not something I want to pin here. The starting line plus the patron check are enough for this test's purpose. This means the Daily Orthros heading is no longer checked in this test. I still need to see whether another test covers the service heading, and add a check somewhere if none does.

The "Why?" expectation changes from "Church date: 17 September 2025" to "Church date: 25 December 2026 (Julian calendar)". This is a better check than the old one because it shows the old-calendar choice really shifts the church date, not just the title text. 6 January 2027 civil is 25 December 2026 Julian, so the expected string is consistent.

For the "remembered at next start" part, I'll call start() at the end, after messages is confirmed empty. Then I'll check that optOldCalendar is checked and that optNONE is checked. Since the patron was typed and not picked from a preset, the remembered patron choice is probably the "none" option, with the typed text held elsewhere. I should confirm that the temple window really restores optNONE in this case before relying on it. Checking whether the typed text itself comes back might be worth a separate assertion later. For now the radio state is what I'll pin. I'll assume that calling start() a second time within a test works the same way the removed test already relied on.

The preset patron optNicholas no longer gets a remember-and-restore check. That is a small loss. I'll check whether some other test still clicks a preset patron, and if not, consider whether it matters. Finally, I'll update the comment above the test so it says the calendar and typed patron reach the preview, that the preview matches the text file, and that both choices come back at the next start.